The PNG writer is moving off its Python-side steps, but the native path cannot yet fail the way those steps did. A chunk whose length does not fit the 4-byte field should raise the same OverflowError that int.to_bytes gives. A zlib.compress that returns something other than bytes should raise a TypeError naming the returned type. A struct.pack call over several fields should fail with the host's own struct.error. Callers and tests compare these errors against the old behaviour, so they must match it exactly.

Today `raise_pack_error` takes a single `long long`. It builds one Python int and calls `host::pack(fmt, args, 1)` so that the host's struct module produces the real struct.error. If that pack unexpectedly succeeds, it raises a SystemError instead. That works for the BMP headers, where each field is checked alone against "<I". A PNG header or chunk frame packs several fields in one format, though, so the helper has to hand all of them over. I am changing it to take a `std::span<const long long>`.

I keep the references in a fixed array of eight `Ref`s so no allocation is needed. A span longer than that returns `Message::too_many_to_pack`, and I still need to check that this message is defined and worded the way callers expect. If any `PyLong_FromLongLong` fails, I return at once and leave its error set. The SystemError text becomes plural to match. `write_bmp` changes to pass its single bad value as a one-element span, and the header declaration and its comment change with it.

Two more errors are needed that no host call produces for me. The first is an OverflowError, "int too big to convert", for a chunk length past four bytes; it becomes a new `Message` case so it shares the `raise` switch. The second is a TypeError for a non-bytes result from zlib.compress, formatted with the type name capped at 200 characters the way CPython does. Tests should pin the exact type and text of each error. They should also check that a pack error over several values equals what struct.pack raises for those same values.